The test sources no longer match the project's formatting style. The downloader tests, the command-line tests and the portal tests have lines that run past the column limit, `<<` chains wrapped by hand in uneven ways, and class and struct braces placed against the house style. Anyone who runs the formatter over these files gets a large unrelated churn, which buries real edits in review and makes blame noisy. I want these files brought to exactly what the formatter produces, with no change to what any test checks, so that later edits show only their real content.

The downloader test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Today they are wrapped by hand. Some rows keep the address, flags, received size, progress text, type and file name all on one line. Others break at arbitrary points. A few lines, such as the `QVERIFY2` on the `seen.indexOf` ordering, the `QCOMPARE` against `InetDownloader::StateText(InetState::Complete, 0, QString())` and the `addRow` call in `hostileServerNameStaysInFolder`, run well past the column limit. Nothing is wrong with what these tests do. The layout simply disagrees with the formatter, so every pass of the tool rewrites these lines.

The fix is to run the project's formatter over the file and accept its output exactly, without hand-tuning. Touching up the rows to look nicer, for example keeping each row's expected values on one line, would be undone by the next formatter run. That would bring back the churn I am trying to remove. The sibling test files for the CLI harvest, the CLI download and the portal get the same treatment at the same time, so the whole test tree settles at once. In those files the formatter also attaches the opening brace to `struct CliRun`, `struct Run`, `class TestHarvestCli` and `class TestCliDownload`. It also moves `+` to the start of continuation lines in `resultPage` and in `resultPageYieldsTheListedItems`.

The output has a few odd-looking but expected shapes. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. That is why rows in `outcomes_data`, `duplicateModes_data`, `refererSent_data` and `siteRoot_data` become one literal per line, while non-literal neighbours like `<< true << done` stay packed. Long `QByteArray` header literals in `responseHeaders_data` are split into adjacent literals or moved to a new line after `QByteArray(`. Since C++ joins adjacent literals, the bytes compared stay identical. I should check that every split literal joins back to the same text, especially the `Content-Disposition: attachment; filename="a.caj"` header.

The risk in a pure reformat is changing a value without noticing. Each data row must keep the same number of columns in the same order. The Chinese expected texts must come through byte for byte: 报告.pdf, 未确认完整, 下载失败, 大文件，跳过, 无法替换, 报告[001] and the `11 与主机通讯时出现了错误:404:Not Found` message. So must the percent-encoded query strings and the empty strings that mean "no file" or "no value". Comments such as the one on the `file` column, and the note that Qt drops the header block on a line without a colon, stay as they are. Only the spacing before the trailing comment changes.

I am not changing production code, and I don't expect anything else to depend on this layout. I should still confirm that the formatter config the project uses is the one I run. Otherwise the result won't match what others produce. If a format check is wired into the build, it probably covers these files and should come out clean afterwards.

No new test is needed, because nothing new is being checked. Two checks matter. First, the existing suites keep passing with the same row names and the same outcomes, since `QTest` row names act as identifiers. Second, running the formatter again over the result changes nothing. That second check shows the layout is stable, not just closer to the style.